Saving or deleting a worker is tied up in the worker dialog. The dialog trims the name, refuses an empty one, picks the insert or update statement and runs it itself, and it also carries its own copies of the reference-list queries. This logic cannot be tested or reused without the dialog. It should sit next to the worker statements and behave exactly as it does now.

Today the worker header holds only message texts, the insert/update/delete SQL builders and parseHours. TForm2::Button1Click trims Edit1's text and shows kEmptyName if the result is empty. Otherwise it takes the department chooser's shown text as the position, sets cmd_person's SQL to insertSql or updateSql depending on Tag == 1, and executes it. The three reference queries (staffpos, department, roles) are literal strings in the constructor. I am moving the decision into the workers namespace as save and remove, each taking a Database reference. The dialog then only maps Tag to a Mode and shows the error. I am also moving the queries into inline constants. A forward declaration of Database keeps the header light.

I use Database directly rather than a command object because the dialog's cmd_person existed only to run one statement. save trims the name itself, so leading and trailing spaces are dropped but the position is stored as given, and an empty or blank name writes nothing. remove only runs deleteSql and leaves the worker's records in place. Whatever deletes workers in the list should probably call remove, which still needs a look. Tests should check that a blank name returns EmptyName without executing anything, that Add issues the insert with the trimmed name, and that Change issues the update for the given id.